Some test files put a gtest assertion on the same line as an unbraced `if`, for example `if (expected) EXPECT_EQ(...)`. Because EXPECT_* expands to an if/else, this draws dangling-else warnings and is hard to read. These conditional assertions should be braced so the tests build cleanly under warnings-as-errors.

In the settings tests, two checks run an assertion only under a condition. TableIdsKeysAndShapesAreConsistent checks `BinarySize(i)` only for kBinary entries. ColourMapByPattern checks that `ForeColor` is 9 only where `expected` holds. Both are written as a one-line unbraced `if` followed by EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so compilers warn about an ambiguous else. The `<<` stream suffix used in other tests also reads as if it belongs to the outer statement. The fix is to put each assertion inside braces. I prefer that to rewriting the checks as unconditional expressions such as `EXPECT_TRUE(!expected || ...)`, because keeping EXPECT_EQ keeps the useful expected-versus-actual failure output.

Behaviour does not change. The conditions and compared values stay exactly as they are, so the same cases are checked. The same pattern needs fixing in the PDF printing test and in the packet MAC test, where `flip >= 20` guards the kBadMac expectation. A search of the rest of the project for similar one-liners is probably worthwhile. No new test is needed; the existing ones should pass unchanged.